ProFaminstanceRetrieve, ProFaminstanceMdlGet and ProFaminstanceErase each repeat the same steps by hand. Each checks for a missing handle, looks the instance up in the generic's family table, and decides which error to return when the lookup fails. This copied logic can drift: a fix to how a missing parent or an unknown instance name is reported would have to be made three times. I want that rule in one place, shared by all three entry points. Their results must not change. That keeps them consistent and lets future family-instance calls use the same rule.

Today each of the three functions starts the same way. It rejects a null handle with PRO_TK_BAD_INPUTS, then calls instanceOf to find the FamilyInstance and its generic PartModel. If nothing comes back, it chooses the error with the same inline ternary. If partOf(instance->parent) finds a part, the table simply lacks that name, so it returns PRO_TK_E_NOT_FOUND. Otherwise the parent is not a part in session, so it returns PRO_TK_BAD_INPUTS. Retrieve and MdlGet fold the null-model check into that first guard. Erase checks only the instance.

The problem is not wrong behaviour but duplication. The mapping from "why the lookup failed" to an error code is a real API rule. Having three copies invites them to diverge the next time someone touches one of them.

I'll add a small helper next to instanceOf. It takes the handle, the generic out-parameter and an out-parameter for the instance, and returns a ProError. It owns the null-handle check, the lookup and the NOT_FOUND versus BAD_INPUTS decision, with a short comment stating that contract. Returning a status rather than a pointer lets callers forward the exact code with a single if-with-initializer. I could instead make instanceOf itself return the error. But instanceOf's pointer-returning shape is probably used elsewhere in this file, and changing it would ripple further than I need.

The edge cases are about ordering and must be preserved. In Retrieve and MdlGet, a null model argument should still give PRO_TK_BAD_INPUTS. It does: I keep an explicit !model check before the helper runs, and a null instance then gets BAD_INPUTS from the helper. When both are null the result is BAD_INPUTS either way. In Erase, a null handle still gives BAD_INPUTS, now from the helper. The generic pointer is filled exactly as before, because the helper passes it straight through to instanceOf. What happens after the lookup stays as it is. That covers the in-session shortcut in Retrieve, the PRO_TK_E_NOT_FOUND when the instance model isn't in session for MdlGet and Erase, and the eraseModel call. Other family-instance functions in the file may do the same lookup by hand. Those still need a look, but I'll limit this change to these three.

Tests should pin down the error contract for each of the three functions. A null instance handle should give PRO_TK_BAD_INPUTS. So should a null model pointer, for Retrieve and MdlGet. A handle whose parent is not a part in session should also give PRO_TK_BAD_INPUTS. A valid generic with an instance name missing from its family table should give PRO_TK_E_NOT_FOUND. A valid instance should still retrieve, get or erase as before.